The schema definitions in this file are hard to read. Most CREATE TABLE strings are broken in the middle of a column clause, so a reader sees fragments like "c_type INTEGER NOT " followed by "NULL, " on the next line. That makes it hard to scan a table's columns or search for a clause such as "c_type INTEGER NOT NULL". The nearby C++ statements are wrapped at the same short width. I want the file laid out to the project's wider line length, with each string piece ending at a column boundary. The SQL that reaches the database must stay exactly the same.

Today kTables holds the schema statements as string literals that the compiler joins together. Many of them were wrapped at a narrow column width, and the wrap points fall inside clauses. EventLog splits "el_source" from "TEXT NOT NULL". CommandQueue splits "cmd_param1" from its type, and SendProcess puts "sp_host TEXT, " on a line of its own. Campaign, SendQueue, XdataProgress and SendMessage are broken up the same way, sometimes even between "NOT" and "NULL". The SQL that runs is fine, but the source no longer reads like the schema it describes. The C++ in Expand and CreateOrUpgradeSchema is also wrapped more tightly than it needs to be: the replace loop, the KeepExisting WriteSetting call, the globals array and the Execute that seeds the default relay campaign.

The cause is probably a line-length setting. The code was formatted to one limit, and the project now expects a wider one. A formatter breaks string literals only where the limit falls and knows nothing about SQL structure, which is how the odd splits appeared.

I could put each statement on one line, or switch to raw string literals. I prefer to keep the style the file already uses: adjacent literals, with each piece ending in ", " after a complete column definition. Whole-statement lines would run far past any sensible limit for SendQueue and SendMessage, and the formatter would just break them again. Raw strings would bring in newlines and indentation that the database would then receive, which changes the SQL text. Breaking at column boundaries keeps every line within the wider limit and lets one table's columns read naturally. The short statements that already fit stay as they are, including SmtpConfig, ConnectControl and the CREATE INDEX lines.

The main risk is whitespace at the joins. Every old break ended in a space, as in "el_source " or "NOT ", and the next piece began with a word. So when I rejoin, I have to keep exactly one space between tokens and keep each trailing ", " at the new break points. A dropped space would produce something like "NOTNULL" and break table creation at runtime, not at compile time. The {ID}, {BIGID} and {BLOB} placeholders must stay intact and must not be split across two literals. Expand searches the joined text, so a split token would still be found, but keeping each token whole is clearer. In the C++ statements only the layout moves. The arguments to WriteSetting and Execute, the globals pairs and the ON CONFLICT DO NOTHING insert of campaign number 0 all stay the same.

Nothing else has to change for behaviour. If the wider limit comes from a shared formatter setting, other source files will probably be reflowed the same way, and that still needs a look so the project ends up consistent. The comments in kTables, such as the note on c_id being canonical upper-case GUID text, keep their wording.

A test should confirm that the expanded statements are byte-for-byte the same as before, for example by comparing each kTables entry after joining against the expected SQL. That comparison would catch a lost or doubled space. Running CreateOrUpgradeSchema against a fresh database should still create every table and index, seed the SMTP settings, the Version and RelayCampaignKeepLogDay globals, and the default relay campaign. Running it a second time should still leave existing rows untouched.